When the driver writes its watermark list or its quality presets and a write fails, the files can end up half written, and the event can still report success. When a person connects to a shared printer, their watermark list should either get the shipped watermarks merged in completely or stay exactly as it was. The same holds for our presets being replaced by the server's. On failure the event should return a write fault. A list the administrator marked read-only must be left alone, while installation still succeeds and the spooler records the failed event. Torn files silently corrupt users' settings.

Two places in the driver's printer event write files the person depends on. On install, the event writes the watermark list at C:\_qumoc\qvsw717d.ini. On PRINTER_EVENT_ADD_CONNECTION, it merges the shipped watermarks into that list and copies the server's qumoqtys.ini presets from the server directory over ours in the driver directory. I need to confirm how those writes are done today. If they are a series of WritePrivateProfileStringW calls straight into the target, a failure partway through leaves some rows or sections written and others not. The event probably still reports TRUE, because nothing collects the individual results.

The outcome I want is all-or-nothing per file, and it should be visible to the caller. Each file must end either byte-identical to its state before the event or identical to a clean, successful run. If either file did not end whole, DoPrinterEvent must return FALSE with ERROR_WRITE_FAULT. Writing into a scratch copy and then swapping it in fits that. Whatever scratch file I use must not be left behind, so the test checks that nothing named like the list plus ".~00" remains after a failure. The alternative is to check every profile write and try to undo earlier ones on failure. That is fragile because a rollback write can fail too, so I prefer building the whole file aside.

The read-only case is separate. The platform now refuses to change, replace or remove a file marked read-only, for administrators and plain users alike, while still allowing a rename, a copy or clearing the mark. An installation that meets a read-only watermark list therefore cannot replace it. The list has to remain byte-identical, and the printer must still be added with a stored devmode. The spooler should log exactly one line saying DrvPrinterEvent (event 3) of printer "Quelm A" failed, error 5. If the swap approach renames around the read-only target, it could end up replacing the file anyway. That is exactly what this test guards against, so I need to check how the replace step behaves on a read-only destination.

For the connection test, I first run the event cleanly under cleared faults to learn the number of WriteFile calls and to capture the merged list and copied presets. The merged list must differ from the original and report Num as 5, since the person's one row is joined by the shipped ones. The presets must differ from ours. Then I inject a WriteFile failure at every third write point from 1 up to that count. Before each run I restore the starting state: the list is deleted, one row of the person's own is rewritten, and our presets are written back.

The assertions for each injection point are these. Each file equals either its before or its after state. The result is TRUE exactly when both files are whole. A refusal carries ERROR_WRITE_FAULT. No scratch file lingers. Across the loop, at least one run must refuse, so the injection actually reaches the writes. Stepping by three keeps the test quick while still landing failures among both the list's rows and the presets' sections.

Edge cases need care. A failure could land in the presets after the list has already been swapped in. Each file is then whole on its own, but the event must still answer FALSE, and the test allows that combination. A failure while writing the scratch copy must leave the original untouched. Some failures might land in writes the driver can safely ignore; those runs should still produce both whole files and a TRUE result. This test file needs the faults header for fail_nth_call and call_count, and <algorithm> for counting the debug lines.